The launchd tests depend on their own test-support header for a temporary directory and an fd wrapper. The codesign code keeps near-identical copies of both under its own folder. Each helper should exist once, in a shared place, and launchd and codesign should use it, so the copies stop drifting apart.

The launchd integration test pulls TempDir and UniqueFd from launchd_test_support.h. The socket-activation test does the same. Meanwhile codesign has its own UniqueFd in a detail namespace and its own ScratchDirectory in a testsupport namespace. I want one fd wrapper under platform/posix and one scratch directory under tests/support, and every user moved onto them. In this file that means swapping the include for the two shared headers, aliasing ScratchDirectory and posix::UniqueFd, and building dir_ with a "korvane-launchd" prefix.

The prefix matters here. socketPath_ and logPath_ are built inside dir_, and a Unix socket path has to fit in sun_path, so the directory name should stay short. That is why the shared ScratchDirectory takes a short prefix and not a long fixed name. I still need to check that the posix UniqueFd offers everything the launchd tests call on the old one, probably reset, get and release. Any remaining users of launchd_test_support.h also need a look before it can go. Running the existing socket tests is the real check that the socket paths still bind.